Printouts can end a page on a heading. A section title, an underlined table head, a title printed larger than the 10-point body, and the rules under them can sit at the foot of one page while their first row starts the next page. Printouts can also end with a page that holds nothing but its page number, because a page is ended before anything has printed on it.

A heading should always stand on the same page as the first text under it. No page should be started, numbered or ended unless something prints on it. This matters because such printouts look broken and waste paper.

Today every call to PrintEndPage(false) prints the "- n -" foot and then calls newPage() on the surface straight away, returning row 2. It does this whether or not anything was printed on the page it is leaving. An engine that breaks the page and then ends the document therefore closes with an empty numbered page. The other case is headings. printAt sends the text straight to printText, and PrintLine sends rules straight to line. Nothing knows that an underlined or enlarged text, or a rule under it, belongs with the row that follows. A page break that falls between the two leaves the heading stranded at the foot.

For the empty pages, I want page starts to be lazy. Ending a page will print the foot only if something was drawn (pageDrawn_), and then mark the new page as pending rather than start it. The real newPage() call moves into a startPage step that runs just before the next drawing. A second PrintEndPage(false) on a page with nothing on it then does nothing. At end of document the foot is printed only if no page is pending, and endDoc follows. Once pages are lazy, surface().page() no longer gives the page the next text lands on. I'll add Page(), which counts a pending page, and switch the row tracking in printAt and the comparison in PrintWrapped over to it.

For headings, I'll hold output back instead of trying to predict the page break. A text counts as a heading if it is printed inside a Heading scope, is underlined, or is larger than 10 points. Such texts are queued with their font and direction, and rules inside the scope, or printed while something is already queued, are queued too. The first body text releases the queue before drawing itself. If the page ends while items are queued, endPageAt shifts them so the top one sits at row 2. It also returns the caller's row moved by the same amount, so the body row lands under the heading on the new page. rowY_ and rowPage_ move with them. I prefer this to adding look-ahead checks at every call site, which is what the existing KeepTogether pattern would lead to. Look-ahead would need each engine to know how tall its heading is and how tall its first row is.

Several edge cases need care. The letterhead title is underlined and large, yet it must print at once. I'll set a letterheadTitle_ flag around it so it is not held back. Its keepOnPage will reserve the two rows below it so that it still shares a page with the first row. A heading with nothing under it at end of document is released where it was printed. abandon and reopening the job have to clear the queue and the pending flags. The letterhead's own page breaks will go through endPageAt, so a heading queued before them moves as well. draw restores the surface's font and direction after drawing a queued text.

I'll also tidy the fitting code. FittedRows and printFittedAt move onto a single fitInBox helper. It tries one line at the fitting size, then wrapped lines at decreasing sizes that fit the box's rows, and finally the smallest print. Both callers then share one answer, and FittedRows leaves the font size as it was. Another file will use fitInBox to place framed values.

Tests should pin down several things. A page that nothing printed on is not ended twice. A document ended on a pending page has one page fewer and no "- 3 -" foot. Page() reports the pending page. A heading moves to the next page together with its first row when only the heading fits. A heading whose first row fits stays where it is.